Playback through the SDL output can run dry between services. The buffered lead of about 60 ms leaves too little margin now that the device is polled every 20 ms, so sound may stutter. The SDL queue should hold enough audio to ride out the gaps between polls.

Today OpenBackend sizes `lead` as the average byte rate divided by 16, rounded down to whole frames (nBlockAlign), with a floor of 64 frames. That is roughly 60 ms. The same value sizes `scratch`. The output is now serviced on a 20 ms PollInterval. The engine and decoder threads also sleep and wake on separate channels, and the decoder's ring-full backoff grows to 50 ms. With only 60 ms queued, one late poll plus some scheduling jitter can drain the device.

I am raising the divisor from 16 to 10, which gives about 100 ms. That is several poll intervals of cushion, and it adds little latency for seeking or pausing. I am not adding a separate configurable setting. The frame rounding and the 64-frame floor stay as they are, so odd block alignments and very low rates still get a valid whole-frame buffer. `scratch` resizes from `lead` and follows along. A test should check that `lead` is a multiple of nBlockAlign and is never below 64 frames.